The item grid's keyboard handling is not good enough for fast data entry. The pick list under the current row is placed by counting fixed-height rows. It lands in the wrong place once the grid scrolls or a row is only partly visible, and it does not move when the grid scrolls. The window cannot see keys pressed in the grid or its cell editor. So typing cannot complete from the pick list, Up/Down/Escape cannot drive the list, Tab/Enter cannot move between cells the way the form needs, and Alt shortcuts type characters. Very long values get cut when edited. They should stay intact, and the user should be told why.

Today `currentRowOnDisplay` divides `rowViewportPosition` by `RowHeight`. It returns -1 when there is no current cell. The window turns that index back into pixels with a layout offset built from the grid's top, `FrameWidth` and `HeadingHeight`. Integer division misplaces a partly scrolled row. It also never reports that the row has left the viewport, and it assumes every row has the fixed height. I want a query that returns the current row's bottom edge in the grid's own coordinates. It should use `rowHeight`, because the visual rect of a cell leaves out the grid line below it, and map from the viewport so the frame and heading are counted for me. It should return `std::optional`, empty when there is no current row or the row is not wholly in view, so the window can hide the list instead of guessing. With that, the window no longer needs its offset constant. It can re-place the list whenever the vertical scroll bar's value changes.

For keys, `QTableView::keyPressEvent` acts on Tab and arrows itself. Inside the editor, the delegate's event filter handles Tab, Enter and Escape before anyone else. I add one signal, `KeyDown`, that fires before either of them acts. The event arrives ignored, and a receiver that handles the key accepts it. In the grid's `keyPressEvent`, if nothing accepted the key, I re-accept it and pass it to the base class. In `CellDelegate::eventFilter`, I swallow the key when it is accepted and otherwise fall through to `QStyledItemDelegate`. The delegate relays its `keyPressed` into the same signal. Routing through the delegate beats having the window filter each editor, because editors come and go and the delegate already filters them. The rules themselves then live in one place in the window.

The window also needs two helpers. One completes a word: it sets the cell text, then selects from the word's end back to the typed length. The negative length leaves the caret after the typed characters with the rest selected. The other commits and closes the open editor, returning focus to the grid.

For long values, the line edit probably has a length limit below what the model can hold, so it cuts them. It is also slow far beyond a million characters. I raise the editor's maximum to `EditableLength`. I override `edit` to refuse user-triggered edits of longer values with a tooltip at the cell, leaving `NoEditTriggers` and `CurrentChanged` to the base. Tests should cover these cases:
- A value of exactly `EditableLength` characters opens an editor; one longer does not, and it stays unchanged.
- An accepted key never reaches the grid or the editor.
- Tab inside an open editor reaches the window first.
- The row bottom is empty for a partly scrolled row and correct after scrolling.